Two config problems need fixing. A watched variable whose value comes from a line kept in the saved ini file, or that simply never moves, is reported as changed again after the change flags are cleared, so listeners react to phantom changes. The ini path is also built with a hard-coded backslash, which breaks on systems that use "/". Paths should use the folder's own separator.

Today Config builds m_iniPath as configFolder + L"\\" + name + L".ini", so a POSIX folder like "/save" becomes "/save\\Halvorn.ini". Going through the shared path-joining helper means the separator follows what the folder already uses: "/save/Halvorn.ini", while "save\\sub" still gets "save\\sub\\Game.ini". The file tests that expected "\\Game.ini.tmp" in the failed-save error text have to expect "/Game.ini.tmp" instead. FileManager's full paths and error messages move the same way, so their tests change with them.

The watch problem is in Register. When a kept ini line is executed, or a locked value is stored into an existing variable, the variable's change tracking is probably still anchored to the default or the previous value. After ClearChangedFlags and the next Update, the difference shows up as a fresh change. I will call TrackChange at the end of registration, after any kept line runs, and again after Store(lockedText) in the existing-variable branch. That way the registered value becomes the baseline. The registration-frame report still comes from changed = watch. Tests should check that "ui_on" is reported once at registration and never after a clear, that "ui_off" is not reported after a clear either, and that g_subtitles set from Game.ini stays true and is not reported again after ClearChangedFlags and Update.